The guided check writes the date into the bring-up report with Qt's own ISO format. When the local time is UTC, Qt writes a trailing "Z", and the report's schema does not accept that. The date should always be local time followed by a numeric offset from UTC, such as +01:00, so that every report validates wherever the program runs.

ActionGuidedCheckExecute fills report.date from QDateTime::currentDateTime().toString(Qt::ISODate). Qt writes "Z" for UTC instead of +00:00, so the schema rejects reports made on a machine set to UTC. I could first convert to an offset time spec and still use Qt::ISODate, but that keeps the "Z" whenever the offset is zero. I'd rather format the offset myself in a small helper next to WriteText. It writes the date and time with the "yyyy-MM-ddTHH:mm:ss" pattern. The offset comes from offsetFromUtc() divided by 60, written as a sign and two zero-padded fields for hours and minutes.

The sign comes from the signed offset. The hours and minutes come from its absolute value, so negative zones and half-hour zones such as -03:30 or +05:30 come out correctly. A zero offset gives +00:00. Nothing else in this function changes. In the dialog's window test I'll check the "date" field in the report JSON against a regular expression: four-digit year, two digits for each other field, and a required [+-]HH:MM suffix. That way a "Z" or a missing offset fails, whatever zone the test machine is in.